The sway test harness can report how much CPU the program's process tree uses, but it cannot tell how many Chromium page renderers are running in that tree. A test needs this to confirm that the same wallpaper shown on both outputs is decoded by only one page, not two.

Today treeCpuSeconds walks the processes and records each one's parent and CPU ticks. It follows each pid's parent chain up toward pid 1, and if it meets the root, which defaults to m_program's process id, it adds that pid's ticks to a single total. The set of processes that belong to the tree is thrown away. To count renderers I need that set, so I am moving the walk into a private treeTicks that returns a QMap from pid to ticks. treeCpuSeconds then sums the map. The new public rendererCount reads /proc/<pid>/cmdline for every pid in the map and counts those that contain "--type=renderer". This reuses the same walk, so there is no second /proc scan that could drift from the first.

Searching the whole cmdline buffer, rather than splitting it on NULs, is deliberate. Zygote-forked processes rewrite their command line into one string. A process can exit between the scan and the open, so a failed open is simply not counted. The header needs QMap. The test should check that with one page serving both outputs, rendererCount() is exactly 1.